The campaign view tests read a row's status tag through a public accessor on `CampaignRow` that exists only so tests can reach inside the row. Other view tests now find widgets by object name. These tests should do the same, so the row can keep its internals private and the tests check what the user sees.

Right now the campaign tests call `rows[0]->tag()->text()` and `shownParts<CampaignRow>(view, "campaignRow")[0]->tag()->text()` to check the status text, "draft" or "sending". That ties the tests to a getter on the row. Elsewhere the same move is under way. Booking tests drop `preview()->titleLabel()` in favour of `test::part<QLabel>(view, "previewTitle")`. ThreePane tests look panes up by names such as "threePaneSide". So the fix here is to give the row's tag widget an object name, "statusTag", in the `CampaignRow` constructor. The tests then fetch it with `test::part<Tag>(row, "statusTag")`.

I keep the assertions exactly as they are: "draft" for a new campaign and "sending" while a send is in flight. Only the lookup changes. The row has a single Tag child, so the name lookup should be unambiguous. Whether `tag()` can then be removed from `CampaignRow` depends on other callers, which still need a look.